Two problems with children we start and then leave alone. First, a child whose owner was dropped stays a zombie until some later start happens to collect it. The tray's URL launcher is one such child, and the tray may start nothing else for a long time. Such a child should be released as soon as it ends. Second, a child started with inherited output gets our own stdout and stderr. If one of those is a pipe or socket whose reader has gone, the child dies of SIGPIPE at its first write. It should run normally in that case, while files and terminals are still passed on unchanged.

Today a dropped child is remembered in a global list guarded by a mutex. `reap_orphans` runs a non-blocking `waitpid` over that list, and the test comment says the list is only looked at on the next start. The test `DroppingTheOwnerLeavesTheChildRunning` reflects this: after killing the child, it runs an unrelated script with `run_capture` and only then expects the pid gone from /proc. So the release is tied to the next start, and a long-running agent or the tray can keep a zombie indefinitely. `Stdio::Inherit` hands the child our descriptors 1 and 2 exactly as they are.

For the zombies, I want one thread that lives as long as the process and waits on the orphans directly. On kernels that have pidfds, it polls each orphan's pidfd plus a non-blocking wake pipe that `adopt` writes to when a new orphan arrives. Each time it wakes, it reaps whatever has ended and closes that pidfd. A child without a pidfd, on a kernel older than 5.3, can't be polled, so the thread falls back to a timed poll of `kBlindLookMs` and retries `waitpid`. I considered a SIGCHLD handler, but it would fight with our own blocking waits and with anyone else's. Double-forking would change which process owns the child. The thread should be created lazily, since most processes never drop a child. It also has to be recreated after a fork without exec, because the thread doesn't survive into the new process; a singleton keyed on `getpid()` handles that. Nothing frees it, and that is deliberate.

For inherited output, before starting the child I `fstat` our 1 and 2. If either is a FIFO or a socket, the child gets the null device in that slot instead. I rejected ignoring SIGPIPE in the child: an ignored disposition survives exec and would change how the program behaves everywhere, turning the signal into EPIPE errors it may not expect. I also can't tell cheaply whether the reader is still there, and it could go away later anyway. Substituting the null device for every pipe or socket is the predictable rule. Terminals, files and devices keep their current behaviour, since writes to them don't raise SIGPIPE this way. The `Inherit` comment in the header needs to state this, and the `ChildProcess` comment needs to describe the new release.

On edge cases, the two streams are checked independently, so a child can get a file on stdout and the null device on stderr. `waitpid` returning ECHILD still means the orphan is gone, and any other error keeps it in the list. The wake write may fail on a full pipe, which is harmless because a full pipe already wakes the thread.

The new process test covers four cases: a pipe with its read end closed, a socketpair with its peer closed, a regular file, and a pseudo-terminal. The pty case is skipped when `posix_openpt` or its setup fails. For each, it points our 1 and 2 at the stream after flushing stdio, starts a script that records `readlink` of its /proc fd 1 and 2 into a report file, then restores our descriptors. The assertions are that the child exited successfully rather than by signal, and that the report names /dev/null or the stream's own path. Restoring descriptors before asserting matters, or the gtest output itself would be lost.

The dropped-owner test should stop starting another script. It should poll `proc_state` for up to 5 seconds and expect the pid to be gone. The open-url test checks through the parent-pid field of /proc stat that the launcher stops being our child once it ends.